`vantrelctl report` cannot add the measured history to a report. A report written from the command line therefore has only the score table and, optionally, the chart. It lacks the test period and the per-host figures: uptime over 7 and 30 days, outages, median web response, loss and certificate days left. A report built from the same data in the desktop app can now carry all of these. I want a `--history` option that adds them, so scripted reports can match the desktop ones. Without the option, reports should stay byte-for-byte as they are. If the history asked for cannot be read, no report should be written.

Today `ReportCommand` parses `--hosts`, `--out`, `--weights` and `--chart`, scores the selected rows and, if asked, builds the inline chart. It then calls `CReportWriter::WriteReport` with the hosts, the scorer and the chart text. The writer can now take an optional vector of `CReportHistory`, one per host, and place a test-period line under the title and a history table after the scores. The desktop command already fills that vector. The CLI never builds it, so it can't offer the history.

I'll add a `--history` option and note it in the usage text that `Require` prints. When it is set, I open a `CHistoryStore` for reading at `CHistoryStore::PathFor(cliArgs.GetDataPath())`. The CLI has no live document holding history ids the way the desktop does. So I look the ids up with `history.Find(CVantrelDoc::GetHistoryKeys(arrHosts))`, which gives one id per host. I take a single `time(nullptr)` as "now" so every row is measured against the same moment. I size the vector to all hosts and fill only the rows in `arrSet`, matching how the writer and the desktop index it. When the option is not set I pass `nullptr`, not an empty vector, so the document stays exactly what it was.

The desktop shows a message and writes the report without the history when the store can't be opened. The CLI should not do that. Someone who typed `--history` asked for it, and a script would not notice a report silently missing it. So I report the store's last error and return `CLI_BAD_INPUT` with "no report was written," the same way a failed write is reported. A missing history file probably also fails to open, and I should check that the message is readable in that case. I expect a host with no recorded history to get a sentinel id from `Find`, and `Measure` to turn that into dashes, as the writer test shows for a row with no tests. I still need to confirm this.

Tests should pin down three things. With `--history`, the output file matches what the report library writes for the same hosts, store and time. Without the option, the output is unchanged. A data file whose history cannot be opened gives exit code `CLI_BAD_INPUT` and leaves no output file.